In Skyfetch's update dialog, the file list's columns cut off their contents. Some headings and some cell values do not show in full. Each column should be wide enough for its heading and for its widest cell, including the last column. Without that, users cannot read the names and details of the files the updater reports. The probe should report "columns: fit" instead of "column N: cut".

ListViewCtl can set cell text, but nothing sizes the columns to what they hold. The obvious choice is the list's "use header" autosize, which fits both heading and content. I am avoiding it because it gives the last column only whatever width is left, so that column can still end up cut. Plain LVSCW_AUTOSIZE fits the widest cell, but it ignores the heading, so a short column under a long title gets clipped.

So for each column I read its title with LVM_GETCOLUMNA into a 128-byte buffer. I measure the title with LVM_GETSTRINGWIDTHA and add a fixed margin for the header's padding. Then I autosize the column to its cells and widen it to the heading width if the cells came out narrower. I take the column count from the header control, and treat a missing header as zero columns. The callers still need checking: probably whoever fills the rows should call this once they are filled. The test probe reads every heading and cell, adds padding and 16 pixels for the first column's icon, and prints "column N: cut" or "columns: fit". That output is what the test should pin down.